The velto-banco tool tests only ever run against the Access file under the drive root, even when a test PostgreSQL server is available through VELTO_TESTE_PG. The messages the tests expect are fixed to the file's path, so they cannot pass against a server. How the tool picks its database is also untested. That covers the user's velto.conf, VELTO_BANCO taking precedence over it, the value "arquivo" meaning the file, and refusing a connection string that carries a password without ever printing it. These tests should run in both setups and cover those configuration rules.

Right now the VeltoBanco fixture's SetUp only points VELTO_DRIVE_ROOT at a temporary folder, and TearDown restores it. Every velto-banco run therefore works on C:\PONTO\ponto.mdb inside that folder. The first test checks that "criar --exemplo" prints the file path. It then expects a second "criar" to fail with status 1 and an exact message naming "C:\PONTO\ponto.mdb (path)" and saying it will not be replaced. Under a test server, neither expectation can hold, because the tool names the database as "name no servidor socket" instead.

To run on the server, each test needs its own empty database, and VELTO_BANCO has to lead velto-banco there. BancoTeste::usarBanco already creates a "t_pid_n" database and sets VELTO_BANCO. But it is a member that stores the name in banco_, and BancoTeste then builds and opens the database itself. That would clash with what this test checks: "criar" must make the database and must refuse when it already exists. I'll pull the creation out into a free function, NovoBancoNoServidor, that returns the name. usarBanco keeps its behaviour by calling it, and the fixture calls it in SetUp when BancoTeste::noServidor() is true. The fixture then includes BancoTeste.h instead of Conexao.h.

A helper onde() gives the location the way the tools phrase it. For the file, that is the Windows path followed by the real path in parentheses. For the server, it is the database name, then "no servidor", then VELTO_TESTE_PG. The "criar" checks become containment checks on onde() plus the "não será substituído." wording, so one assertion covers both setups. The exact full-message comparison goes away because its prefix differs between them.

Then comes the configuration. I write a velto.conf under a velto folder in the temporary directory, with a full-line comment and a trailing inline comment, and point XDG_CONFIG_HOME at it. That makes it a real file the tool would read, and it exercises comment stripping. I run "sql Select 1 as x" three times. With VELTO_BANCO unset, velto.conf must win, and the run must fail with status 1 and the message that it cannot connect to ponto on /nao/ha. That also shows the inline comment did not leak into the connection. With a postgresql URL carrying velto:segredo, the tool must refuse it with the message about VELTO_BANCO bringing a password, and "segredo" must not appear in stderr. With "arquivo", VELTO_BANCO must override the conf, and stderr must not mention a server. I deliberately don't pin the status there, since the file may or may not exist at that point depending on whether the earlier steps used the server.

Environment hygiene needs care. Both NovoBancoNoServidor and the loop set VELTO_BANCO, so TearDown now unsets it. Otherwise the next test would inherit a server database or "arquivo". XDG_CONFIG_HOME is unset at the end of the test. An EXPECT failure inside the loop does not return, so that reset still runs. The only ASSERT in this block comes before the variable is set. Whether the per-test server databases are ever dropped is something I still need to check in BancoTeste's setup.

The test should pin down several things. The location text from "criar" and from the refusal to replace must match onde() in both modes. velto.conf must be honoured, including its comments. VELTO_BANCO must take precedence over it. "arquivo" must select the file. A password in the configuration must be refused and never echoed. Each configuration case carries a SCOPED_TRACE so a failure names which one broke.